Reading a document from a file does extra work on every read: each chunk pulled into the window gets its own UTF-8/NUL check, and after a successful scan there is a further finishing pass. On the common path, where the text is well-formed, this is wasted effort. File reads should skip these separate checks, while malformed input still gets the same, correctly ranked error.

Today the window's refill calls checked(len_, n) on every chunk it reads. Then run() calls file_->finish() after scan() regardless of the outcome, so that a read failure or invalid UTF-8 outranks whatever the text itself says, and only after that calls explain() if the scan was partial. The scanner already refuses anything outside ASCII outside strings and anything but well-formed sequences inside them. That means a text it takes whole is already known to be UTF-8 without a NUL, and the per-chunk check and finish() repeat what it proved. When the scan does not take the whole text, explain() rereads the file from its start with the library's parser, which applies every whole-file check. That covers the ranking finish() provided, because invalid UTF-8 or a read failure surfaces first there.

So I drop the checked call from the refill and collapse run() to a scan followed by explain() on failure. I'll document both guarantees at scan() and explain(). One thing still needs a look: whether a read failure can leave scan() returning true on a truncated text. If it can, that failure would no longer be reported. I also need to check whether checked() and finish() have other callers. Tests should pin down that invalid UTF-8 inside a string, a NUL, and a non-ASCII byte outside strings all still raise the library's error. A valid file should decode as before, and a refusal from events should still carry its place.